The user's guide states how many model runs a fit makes for given population size, iteration count, crossover and mutation probabilities, selection type and elitism type, so users can plan how long a fit will take. Nothing checks that the fitter actually makes that many runs. I want an end-to-end check that the real counts match the guide across these settings.

The end-to-end fixture already runs the fitter against a stub model that logs each call to stub_calls.log, and modelRuns() counts those calls. So the plan is one table-driven test. Each case runs gafit with seed 3, popsize 6 and iter 3, plus its own options, then compares modelRuns() with the number the guide gives.

Fixing the seed matters. The crossover and mutation counts depend on the probabilities, so a fixed seed makes them repeatable. For the default and the 0.5/0.5 cases, I take the expected number from expectedRuns(popsize, iter, pcross, pmut), which should follow the guide's formula. If that helper does not exist yet, I add it. Next to each of those cases I write the arithmetic: 6 + 3 * (6 + 0) and 6 + 3 * (6 + 3). The first three edge cases get literal numbers so they do not lean on the helper:
- pcross 0 with pmut 1 gives 6 + 3 * 6.
- A negative pcross with pmut 0.34 gives 6 + 3 * 2. The guide probably gives negative values a special meaning.
- selecttype every gives 6 + 3 * (2 * 36 + 6).
- elitismtype RESCORE_PARENTS adds 3 * 6 on top of the default count.

Each loop pass rewrites identityProblem() and deletes the call log, so the counts never add up across cases. The test checks the exit status, and a failure message names the case by its first option pair, or "defaults". Alongside this, the guide-example tests are also gaining coverage of the walk-through's cases.